The xlsx and dxf export tests each start /usr/bin/python3 the same way to read the file back. Each one waits up to 60 seconds, warns with the script's stderr, and parses the JSON it prints. The two copies can drift apart. The tests should share a single way of running a Python reader script, so a fix to one applies to both.

Right now leerConOpenpyxl starts a QProcess running /usr/bin/python3 with -c, the embedded kLectorXlsx script and the file path. It waits up to 60000 ms. If that wait fails or the exit code is not zero, it logs stderr with qWarning and returns an empty QJsonObject. Otherwise it parses stdout as a JSON object. leerConEzdxf in the dxf test does exactly the same with kLectorDxf. I'll move this into one helper, leerConPython(script, archivo), declared in LectorPython.h, which both test files include. Each reader then becomes a one-line call. The rest of the work is cleanup across the tests and the code they cover: the destination checks and the section-list reading are being gathered in the same way.

The helper must keep the current behaviour exactly. That means the same interpreter path, the same timeout, an empty object on timeout or non-zero exit, and stderr still going to the warning so a missing openpyxl or ezdxf shows up in the log. Tests that read the result should still fail on an empty object, not pass quietly. The QProcess and QJsonDocument includes in these two files are probably no longer needed here, but I still need to check that nothing else uses them.